The balance view in the main window is a separate floating window, and it only reports figures. It cannot show on the map which land falls to which start. A map maker checking a multiplayer map for fairness has to read numbers and then look for the matching places on the grid by hand. The balance view should sit docked beside the map like the other tool panels. The View menu should have a Territory toggle that tints the grid to show each start's share of land, so the report and the map can be read together.

Today MainWindow creates the BalanceWindow late in the constructor. It passes the window the document and the map page's grid, sets its data folder from the install dir when one is found, and ties the "balance" action to its visibility through a visibilityChanged signal on BalanceWindow itself. It is never added as a dock, and nothing about territory shows up in the menus. BalanceWindow is becoming a QDockWidget that can tint the grid and offers a territory action. So MainWindow has to create it early enough for that action to register before buildMenus runs. Otherwise the "territory" entry in the View list would name an action that does not exist yet.

I'll move the construction up next to the ProblemsPanel setup. There I call addDockWidget on the right dock area, hide the dock at first so it keeps today's closed state, and register territoryAction() under "territory". Then I append "territory" to the View menu after "problems". The data-folder setup and the "balance" toggle wiring stay where they are. The visibility connection now uses QDockWidget::visibilityChanged, the signal the dock supplies. I considered building a separate tint action in MainWindow, but the panel already owns the territory state, so its own action keeps one source of truth. Registering it through m_actions probably also makes it available for shortcuts, like the other registered actions.

Two edge cases matter. First, the dock can be closed from its title bar, and the "balance" check state has to follow that. Second, the territory tint may be turned on while the panel is hidden, which I'll need to check in BalanceWindow. The benchmark should measure both halves. It should time the first fill after a map edit made while the panel was hidden. It should also time a plot edit with Territory on, counting until reportUpdated fires and the grid viewport paints again. The screenshot tool should trigger both actions on a multiplayer map.